When an SCT option is run against a drive that belongs to no SCT-capable family, such as the maker's SAS-only drive, it reports a missing ATA command set (3) or a bad sector size (141). The expected answer is 118, "This feature does not support this drive." Users should be told that the feature does not apply to the drive, not given a transport detail that only matters for drives the feature supports.

Today SCT::Initialize runs its chain of gates in order: 4, 97, 188, 45, 252. After those, it sets 3 when GetAtaCommandSet() is null and 141 when the sector size is zero or implausible. Only then does it reach 1. Each command class calls SCT::Initialize first and applies its product-family check afterwards, and that check only acts while the status is 1. A SCSI drive has no ATA set, so it stops at 3 and never reaches the family check that would give it 118. The base gates are not in the wrong order. The transport questions are simply asked too early.

I'll take the two transport checks out of SCT::Initialize and put them in a protected RequireAtaTransport that does nothing unless the status is 1. Every class calls it last, after its family check and parameter checks: the SCT_Write_Same class, the PHY and COMINIT classes (COMINIT, Custom_PHY, PHY_Speed, SSC), and the feature, data-table and error-recovery classes. I move the checks rather than reorder the gates inside the base class because the family rules belong to each class. The header comments need updating to match. Tests should pin two things. First, every option on the SAS drive returns 118. Second, every class still returns 3 or 141 for a drive of an admitted family, and 118 wins for a drive of no admitted family whatever it lacks.